Each shared UDP socket used for upstream DNS queries keeps its local port for as long as it lives. Only four sockets per address family exist, so every query leaves from one of a handful of fixed ports. I want each socket to carry only a bounded number of queries before later queries go out from a fresh port. Queries still in flight on the old socket must still get their answers. The point is that an answer is accepted only when it matches a port that keeps changing, not just the id and the question.

Today `CUdpSockets::Send` picks a slot round-robin through `next_`, creates its socket lazily, and reuses it until it is closed. Nothing counts how many queries a slot has carried, so the source port never changes on its own. `Cancel` finds the slot from the family and slot bits of the ticket and erases the pending id there. `Close` walks only `slots_`.

I'll give each `Slot` a `sent` counter, bumped on every send. When `Send` lands on a slot that has reached the limit (256 queries), it marks the slot retired and clears that position so a new socket is created in its place. I could simply close the old socket, but that would drop answers to queries still in flight on it. So a retired slot moves to a `retired_` list and closes only once its `pending` map is empty. `closeIfDone` makes that check. It runs at retirement, after each answer is delivered in `receive` (which then stops its loop if the slot closed), and after a cancel. When a slot retires, closed entries are pruned from `retired_` so the list does not grow. `Cancel` now also has to search `retired_`, because the ticket's family and slot bits point at the replacement socket. The full ticket comparison, which includes the serial, keeps it from erasing the wrong query. `Close` has to close and clear the retired slots too. The `receiving` flag looks unused, and I probably can drop it, but I still need to check for other uses.

The test should send one more query than four sockets can carry before retiring, and check that more than four source ports appear. It should then answer the very first query, with the response bit set, to its old port, and expect exactly that answer to be delivered.